The spot-the-difference levels whose fresh draw forces one upper-copy object, chosen by which quarter of a rand() % 10000 draw falls in, each check this with their own seed loop. Today that check sits inline in one chapter test. I want it as a shared check in the spot-difference suite header, so any level with this rule can reuse it. The check should also confirm that the chosen seeds reach all four quarters, because otherwise some quarters are never tested.

In the Chapter 4 Game 2 test, the forced-object case currently loops over six seeds. For each seed it seeds rand, throws away one draw (the bonus spot's copy that Load draws), and maps the next rand() % 10000 to G2::FORCED by dividing by 2500. It then reseeds, enters the level and asserts that the expected id is among the first eight of the sixteen to find. Nothing checks that those six seeds cover every quarter, so one branch of the forcing could go untested without anyone noticing.

I'll move this into the shared suite header as an inline helper. It takes three things: a function from the draw to the forced id, the count per copy, and a std::function that enters the level fresh and returns the ids to find. The level keeps its own mapping this way, and the helper doesn't need the suite's traits. The helper will expect 2 × perCopy ids and look for the forced id only within the first perCopy. It also collects the expected ids in a std::set and requires exactly four distinct ones at the end. I'm adding 5 and 11 to the seed list to improve the chance of full coverage. The four-quarter check will catch a shortfall in any case. The header needs algorithm, functional, set and platform/crt.h for srand and rand.

On the Game 2 side, the test will pass a local ForcedOfDraw with boundaries at 2500, 5000 and 7500, and a lambda that resets Rec(), enters the level and returns ToFind(). Inside the lambda I'll use EXPECT_TRUE, not ASSERT_TRUE, because the lambda returns a vector and ASSERT needs a void return. A failed entry still shows up through the size assertion that follows.